Tests that need a scratch folder get one under the shared temp directory by name alone. CTest runs every test case in its own process, several at once, so two processes that ask for the same name, such as "card" or "ffmpeg", wipe each other's files mid-run. The samplegen tests also keep a private copy of this helper. Tests should run in parallel without interfering, and leave nothing behind.

FreshFolder builds its path as TempDir() joined with the name. It loosens permissions, removes whatever is there while ignoring errors, and recreates the folder. Nothing in that path depends on the process. When CTest starts many test processes in parallel, each one calls FreshFolder with the same fixed name, so one process's remove_all can delete files another is still using. The samplegen test file has its own FreshFolder under "samplegen_test" with the same flaw. I want it to use tavrel::test::FreshFolder through testsupport.h instead, at both call sites: the ffmpeg test and SampleFolder::SetUpTestSuite.

I'm giving each process a root of its own, named from TempDir() and getpid(). It lives in a function-local static whose destructor removes the whole tree at exit, so runs clean up after themselves. Stale read-only leftovers from earlier runs then no longer share a path with live work, so I drop the permission fix-up. I also let remove_all on the named folder throw instead of hiding a failure. Paths that FreshFolder returns are only valid until process exit, which suits SampleFolder's leaked folder_. To check it, I should run the suite with ctest -j and confirm that no tavrel-test-* folders remain afterwards.